A spawned child always gets the default action for every signal, even ones the server itself ignores. That breaks a server started under nohup. When it replaces itself with a new server, the replacement no longer ignores SIGHUP and can be killed by a hangup. The spawn request needs a way to name signals that, if the server ignores them now, stay ignored in the child, the way they would across a plain exec. Every other signal should still get its default action.

Today both spawn paths reset everything. The posix_spawn path sets POSIX_SPAWN_SETSIGDEF with a full signal set. The path for a child that dies with the server loops over every signal in ChildMain and sets SIG_DFL on all of them except SIGKILL and SIGSTOP. Neither path can tell that the server ignores SIGHUP, so the safety contract of "default dispositions" wipes out the SIG_IGN that nohup set. An exec would have kept it.

I'll add a `keep_ignored` list to SpawnRequest. From it I'll compute, in the parent, a set of signals to default: the full set minus those listed signals that are currently SIG_IGN. I'll check SA_SIGINFO so a handler pointer isn't misread as SIG_IGN. A single helper feeds both paths. It goes to posix_spawnattr_setsigdefault on one side, and into a new ChildPlan field on the other, which ChildMain tests with sigismember before resetting. The helper has to run in the parent, because the child's clone stack should do only async-signal-safe work. Signals that are listed but caught by a handler still get their default action, since a handler cannot survive exec anyway. The header comment on the contract needs a matching note.

The test ignores SIGHUP in the test process and restores it at the end. It runs /bin/grep on /proc/self/status to read the child's SigIgn mask. It covers all four combinations of keeping SIGHUP or not and outlives_server true or false. It asserts that the SIGHUP bit is set exactly when keep is requested, on both paths.